When a database file cannot be opened, the error box says only "Unable to open database file". It names neither the file nor the reason, such as a missing folder, a pipe or a lock held by another program, so users cannot act on it. The message should show the file and the system's reason beneath it, in both the GUI and the CLI.

Today `TRecordSet::OpenHandle` returns false without saying why. `ShowOpenError` then shows only `FOpenErrText`, so every failure looks the same. Reading `errno` later, inside `ShowOpenError`, is unreliable because `close()` and other calls run in between. Instead I record the reason in a new `FOpenFailure` at each failure point: the `errno` text when `open` fails, "Not a regular file" after `fstat`, an in-use note when `flock` fails, ENOENT when a missing file may not be auto-created, and the last `\r` section of the exception message when the first record cannot be written. I clear it at the start of `OpenRecSet`, so a blank name still gives the plain message. The pieces are joined with `~`, which probably becomes a line break in the message box, since the tests expect `\r` and the CLI prints `\n`.

The CLI pre-check uses `isFile()`, which rejects a pipe as "File not found" before the open can report it. It needs to use `exists()`. The data-module tests should pin down the exact text: the `.PE21` path with "Not a regular file", and for a missing folder the `gone/ACME.PR21` path with `SystemErrorText(ENOENT)`.